The follow-apps benchmark gives an idle CPU ratio (watching the app in front vs. not) that can't be trusted on a shared machine. It measures all the "watching" samples first and all the "not watching" samples afterwards, so any change in background load lands on one side and skews the ratio. It also never checks that turning following off actually took effect. In addition, the code that asks the window manager to bring a window to the front is copied between this benchmark and the UI test fixture. I want a ratio that reflects the dock's own cost, one shared way to activate windows, and a benchmark that fails loudly when toggling following doesn't work.

The benchmark has two phases. First it opens two windows, activates them in turn and records how long the controller takes to show the matching page. Then it compares idle CPU with following on and off. `idleLoad` takes the process CPU time minus the emulator thread's CPU time over a wall-clock window, and keeps the least of three such windows. `main` calls it once with following on. It then sets `followApps` to false through `setConfig`, waits a second and calls it again. So every "on" sample comes before every "off" sample. If load from elsewhere on the machine rises or falls partway through, it lands on one side only, and taking the minimum within a phase does not fix that. The ratio is the figure the benchmark exists to report, and it can drift above or below 1 for reasons unrelated to the watcher.

I want to interleave the two states instead. I'll run several rounds, and in each round set following on, then off. After each switch I wait a second and take one shorter measurement, and I keep the minimum per state across all rounds. Outside load then falls on both states in roughly equal measure, and the minimum still picks the quietest window for each. This means `idleLoad` becomes a single measurement, and the "least of" logic moves into the loop in `main`. The comment moves with it, because the reason for taking the minimum now comes from the alternation. I'll use four rounds of three-second windows. That makes the run somewhat longer than before, but each state now gets four samples.

Switching back and forth repeatedly adds a risk. If `setConfig` does not actually start or stop the watcher, the two columns measure the same thing and the ratio looks perfect. So after each switch and the settling spin, I'll check `controller.followingApps()` against the requested state and exit with 1 on a mismatch. A benchmark that quietly compares "on" with "on" is worse than one that fails. I build each config from `controller.config()`, so the only field that changes is `followApps`.

For activation, the local `activate` here and the `activate` member in the UI test fixture both send the same `_NET_ACTIVE_WINDOW` client message with source indication 2, as a pager would, to the root window. They differ slightly: the fixture also sets the timestamp field to `XCB_CURRENT_TIME`, and this copy relies on zero-initialisation. I'll move one version into a shared header, `follow/ActivateWindow.h`, under `velloq::test`. Both callers then go through it, and the fixture's `activate` becomes a one-line forwarder. Neither caller checks whether the atom lookup returns null. That stays the same here, and it probably deserves a look in the shared helper.

Once the helper exists, this file no longer needs to build XCB events itself. Whether some of the XCB includes can then be dropped depends on what else the file uses, so that still needs a check. The build setup may need the new source added for both the benchmark and the test target.

There is no separate unit test for this. The benchmark itself has to show the effect. It should still print the same three idle lines, and its new exit path should fire if following fails to toggle. The UI tests that call `activate` should behave as before, since the message they send is unchanged.